The log-line helper `Printable` carries its own hand-rolled %XX escaping loop. Percent-encoding already has a shared home in the base library, so this copy should go and the helper should use the common encoder. Logged request text must stay exactly as it is today.

Today `Printable` keeps its own hex table and loops over the first `kMaxLogged` (300) bytes of the request text. It copies bytes strictly above 0x20 and below 0x7f as they are. Every other byte becomes '%' plus two uppercase hex digits. Then it appends "..." if the text was longer than 300 bytes and returns "-" for an empty result. That escaping duplicates what base/percent_encoding.h provides. The same cleanup is folding the Windows and POSIX index locks onto a shared byte-lock helper, so this is one piece of removing open-coded primitives.

I will describe the kept bytes as a static `ByteSet` built with `BytesWhere`, using the same predicate, and hand the truncated view to `PercentEncode`. I keep the truncation, the "..." and the "-" fallback around the call unchanged. I still need to check that `PercentEncode` emits uppercase hex, escapes everything outside the set, space included, and leaves everything inside it as is, '%' included, because log readers may rely on that form.

A test should pin down:
- space, DEL, control and high bytes are escaped;
- '%' itself is left alone;
- text of exactly 300 bytes gets no "...";
- 301 bytes does get "...";
- empty input gives "-".